Today, when a record file cannot be read, for whatever reason, the reader treats it as lost and, if asked, deletes it. A passing failure such as too many open files, a permission problem or an I/O error then destroys stored keys or records that a later attempt could have read. Only a file that truly can never be read, or is damaged, should be deleted. A passing failure should leave the file in place and tell the caller, so callers like key/value compaction can wait rather than overwrite. Separately, record times need clear bounds.

Right now VZRFileReadSections calls plat::readRegularFile and, whenever that returns nothing, unlinks the path if deleteOnFailure is set. This lumps three cases together. In the first, nothing is at the path. In the second, what is there is damage: not a regular file, a link, a FIFO, or past maxBytes. In the third, the open or read just failed this time. Deleting in the third case throws away the key/value store's compacted file or a report's data because of something like a file-descriptor shortage. I want readRegularFile to fill a reason string. When it is non-empty, I ask plat::stateFileFault(path, maxBytes) whether the path itself is at fault. Only then is the file damage and eligible for unlinking. A non-empty reason with no fault means the read failed now, and I report that through a new optional failedNow out-parameter. I reset it to false on entry. The invalid-path early return leaves it false.

An out-parameter keeps the existing return type, so the many callers that pass nothing stay as they are. Returning a three-state result would force every call site to change. Callers that care need work too. readKVLines should return an optional that is empty when failedNow is set, so compaction does not rewrite the store from half its entries. The report packager needs its own equivalent check, so it skips packaging rather than dropping a file from the package for good. Tests should cover these cases: a missing file is not failedNow, an oversized or non-regular file is deleted, and a failed open leaves the file and sets failedNow.

Record times also need a bound. Readers carry times as doubles and hand them on in milliseconds. A double is exact only up to 2^53, so the bound is 2^53/1000 seconds. VZRFileTime clamps a clock reading to that range. It compares as doubles first, because converting NaN or a huge value to an integer is undefined. Tests should pin negative, NaN, very large and ordinary inputs.